The search for versions across a shelf of disk images needs only the name, platter, file position and statement fingerprints of each valid program. Today it can only get them by reading each image's full record, and that record carries every file's data. On a large shelf this is slow and heavy. The search should be able to keep each image's programs, with their fingerprints, as a small stored text of their own and read that back instead. A damaged or foreign text must be refused, not misread.

The record codec already stores several kinds of text, each under its own magic: records, listings, statements and renderings. Each text is written through the Writer and read back through decoded() with a Reader, and each carries a checksum. The dups collection's add() currently takes a whole ImageRecord and moves the statements out of it. So every image has to be decoded in full before its programs count. I want a fifth stored kind, a list of program entries, under its own magic so that no other decoder will accept it. The entry type holds the file position, platter, name and fingerprint vector. The dups side can then build entries from a record, or take them ready-made from the cache.

Writer::fingerprints currently takes a const vector reference. Changing it to a span of const uint64_t costs nothing and lets it take any contiguous run. The encoding itself is unchanged: a count, then eight bytes per value, least significant byte first. For each entry, encodePrograms writes the file position as a number, then the platter, the name and the fingerprints. The file position is a size_t, so it goes through int64. On decoding I read it with smallNumber and throw Malformed when it is negative before converting it back. The list's length comes from in.count(), so a bad length is caught there. The name is stored as plain text, so it can hold any byte.

The rendering path also needs a way to hand over text that has no path slots, as raw bytes. The test should check that two entries survive a round trip unchanged, including a name with a high byte and a fingerprint of UINT64_MAX. An empty list must also round-trip. A text cut short by one byte must fail, the rendering decoder must reject program text, and the program decoder must reject a record's bytes.